The uploader's answer to "can background requests be used?" is a fixed false. It never looks at where the kit is running. The rule should be that background uploads are never offered inside an application extension, and elsewhere only where background sessions can actually be created. Deciding this depends on reading the host's Info.plist. An absent extension entry means an ordinary app. A badly formed entry should count as "not an extension" and always be reported in the log, even when analytics debug logging is off, so that integrators can find their broken plist.

Today `TLYUploader::supportsBackgroundRequests()` is an inline static that returns false. That happens to be right in this environment, but only by accident. Nothing in it knows about application extensions, and nothing asks whether a background session could be made. I want the answer to come from two real checks. The first is whether the host application is an extension, which means the uploader must bail out. The second is whether `WRKURLSessionConfiguration::backgroundSessionConfigurationWithIdentifier` returns a value for the kit's background-session identifier.

I could keep the constant and only add a comment, but that hides the extension rule, which would then be lost the day background sessions become available. Putting the extension check first and the session probe second makes the intent explicit. It also keeps the extension case from ever trying to build a background configuration. The body moves out of the header into the uploader's source, which now includes the host-application header. The header keeps a comment explaining why the result is false here.

Extension detection needs care with malformed plists. If there is no `NSExtension` key, the host is an ordinary app and nothing should be logged. If `NSExtension` is present but not a dictionary, for example plain text like "widget", the host is not treated as an extension, and an error naming the bad value goes to the log. If the dictionary's `NSExtensionPointIdentifier` is a string, the host is an extension. If that key holds a non-string such as an integer, it is again not an extension and an error is logged. These errors should reach the log whatever the analytics debug mode is, because they point to a configuration mistake rather than routine diagnostics.

The test should be table-driven over these four cases. For each one it should check `isExtension()`, and it should capture the log to confirm the expected "Error: … Info.plist entry is mal-formed" text, or an empty log for the well-formed cases. I also want it to pin the identity getters: bundle identifier and short version string read back, and an absent bundle version comes back as `std::nullopt`. Finally, it should assert that `supportsBackgroundRequests()` is still false in the test environment.